The install options dialog and the tests around it look up their text by bare numbers passed to getText: 82 for the caption, 39 for the bytes unit, 146 to 148 for the size descriptions, 40 and 41 for the drive and directory message boxes, and so on. Nobody can tell from reading a test or the dialog code which string is meant, and a wrong number passes review unnoticed. I want every string lookup in the options dialog, its tests and the neighbouring install tests to say what it refers to by name. The dialog's behaviour and the text it displays must stay exactly the same.

Today the options dialog code and its tests pass integer indices straight to getText. In the dialog, kSizeDescriptions holds 146, 147 and 148. kTexts pairs each control with a number from 83 to 92. onInitDialog uses 82 for the window caption and 39 for the unit after each size. directoryAccepted uses 40 for the unavailable-drive box and 41 for the create-directory question. The tests repeat the same numbers. The caption helper returns getText(82), the chooser dialog is expected under 79, and the confirm box under 1. A test comparing IDC_OPT_INSTALL_TO_LABEL against getText(86) only works if both sides happen to use the same number, and the reader has no way of knowing what 86 is.

The cause is simply that string identities live nowhere but in the heads of whoever wrote these lines. The named constants in the Str namespace give each index a meaning, such as optionsCaption, bytesUnit, optionsMinimumDescription, createDirectoryCaption and chooserCaption. I will use them everywhere a number is passed today. I'm keeping them as plain int-valued names rather than a strongly typed enum. kSizeDescriptions and kTexts are constexpr int tables, and getText takes the index, so a scoped enum would force casts in those tables for no gain here. The point of this work is readability, not a new calling convention.

The one thing I must not get wrong is the mapping itself. Each name has to resolve to exactly the number it replaces, or a test will still pass against a dialog that now shows a different string. The pairs to check in this file are: 82 to optionsCaption, 39 to bytesUnit, 148, 146 and 147 to the full, minimum and medium descriptions, 90, 91, 92, 89 and 86 to the install, change-directory, cancel, desktop-icon and install-to labels, 41 to createDirectoryCaption, 40 to optionsDriveUnavailableCaption, 79 to chooserCaption, and 1 to confirmDirectoryCaption. The order inside kSizeDescriptions matters too. It is indexed by size, so it must stay minimum, medium, full, matching kSizeButtons.

Other places use the same numbers and should move in step so the vocabulary is consistent. The game install tests use 82, 41, 39, and 10 and 11 for the shortcut descriptions. Their cancelled-prompt test uses 0, 13, 22 and 23. The renderer install test uses 70, 52, 97 and 12, plus 58 to 60 for the no-renderer box. I'll convert those as well. Where a line gets long, as with the disc prompt or the no-renderer text, I'll wrap the call rather than shorten the expectation. Anything else in the project still calling getText with a literal probably deserves the same treatment, but that needs a separate look.

Behaviour stays identical. The values are the same and only their spelling changes, so no dialog layout, message box flag or control ID is touched. MB_OK, MB_YESNO and MB_ICONQUESTION are unchanged, as are the root formatting through snprintf and the selectSize(dialog, 2) default.

The existing tests are the check. OpensWithFullSelectedAndTheBoxTicked pins the caption, the unit, the full description and the install, change-directory, cancel, desktop-icon and install-to labels. SizeChangeRefreshesDescriptionAndRequiredBytes pins the minimum and medium descriptions. MissingDirectoryAsksAndNoKeepsTheDialog, UnusableDriveShowsItsRootAsTyped and ChangeDirectoryTakesTheChoosersPath cover the three message box captions and the chooser. If they keep passing after the rename, the dialog and its tests use the same names, which by itself does not show that the names map to the intended strings. I won't add new tests, because the behaviour does not change.